Today the only way to learn a nameless file's kind from its content is to hand over the whole file and let the reader walk a RIFF wrapper's chunks. The catalog needs to decide what a file is before it reads it, using only its opening bytes. We want a head-only check for that case. It should say what the first bytes promise: a MIDI file, a SysEx bank, an RMID wrapper, or something else. A promise from the head alone can differ from the full-content verdict, for example an RMID wrapper that holds no data chunk. The tests should pin that difference down.

Right now the content check is fileKindFromContent. It takes the whole byte span and reports the kind plus dataOffset and dataLength. For a plain "MThd" file that is Midi at offset 0. For F0 it is a SysEx bank. For a RIFF "RMID" wrapper it walks the chunks to the "data" chunk and reports where the MIDI file lies. If a chunk claims more than the file holds, the search ends, and with no data found the result is Other. That is correct once the file is in memory, but it needs everything. The catalog only wants to ask, before reading, whether a file is worth reading at all.

So I am adding a head-only query, fileKindFromHead, and a constant FileKindHeadBytes that says how many leading bytes it needs. Twelve covers every signature: "RIFF", four length bytes, then the form type "RMID". I could make the catalog read the whole file and call fileKindFromContent, but that defeats the purpose. I could also pass fileKindFromContent a truncated span, but then a wrapper whose data chunk lies past byte 12 would come back Other. The head promise has to be its own statement: a RIFF RMID header promises MIDI, and whether the wrapper really holds one only its chunks can tell. Probably the content check can be rebuilt on the head check so the two cannot drift apart on the signatures.

The edge cases come straight out of the existing table. An empty span promises Other. "MTh" is three bytes, too short for the signature, so it stays Other. "RIFF" followed by "WAVE" is Other under both checks. Every RMID variant, including the one whose data chunk length runs past the end of the file, promises Midi. The case "RMID without data" is the interesting one. Its header says RMID, but the chunk after it claims more than the file holds, so fileKindFromContent gives Other while the head promises Midi. That divergence is intended, and the header comment should say so.

The header also has to change. The old comment on fileKindFromContent described the signatures inline. It should now refer to "the kind its head promises" and state that a wrapper without a data chunk, like other content, stays Other. The new declaration takes a std::span, so the test file needs <span>, and <algorithm> for std::min when it clamps to the head length. The catalog call site will need to read FileKindHeadBytes bytes and call the new function, and I still need to look at how it opens files.

For the test, I am adding a `promised` column to the existing table rather than writing a separate one. That way every case states both verdicts side by side. Each case passes at most FileKindHeadBytes leading bytes to fileKindFromHead, which proves twelve bytes are enough even for the longer RMID inputs. The table differs between the two columns only on "RMID without data", and the test pins exactly that.